The audio platform layer and its callers mix two naming styles. The engine code that drives capture names its methods with a leading capital (Start, QueueBlocks, OnBlock), while the capture and playback stream interfaces, the backends and the format helpers still use lower-camel names such as openCapture, addBuffer, start, stop and close. Reading and extending code that crosses the boundary is harder than it needs to be. I want every function and method in the audio layer, and everything that calls it, to follow the capitalised convention. The CPU benchmark that compares the layer with parecord has to keep building and measuring exactly as before.

This file is a small benchmark. It first spawns a pacat process that plays /dev/zero at 10 ms latency, so the null sink's monitor keeps ticking. It then captures kSeconds of 48 kHz, 16-bit stereo through PulseBackend, cycling a set of 6144-byte blocks through the stream's bufferDone callback. It records the process's rusage before and after, then runs two parecord instances for the same time: one at the server's latency and one at 20 ms. Each is stopped with SIGINT, and its CPU time is read back through wait4.

The reason for touching it is the naming convention across the audio layer. I am renaming the pure-virtual methods of CaptureStream and PlaybackStream (AddBuffer, Start, Stop, Reset, Close, Write, Pause, Resume, PlayedFrames), the backend entry points (OpenCapture, Backend()), and the PcmFormat helpers (BlockAlign, and probably BytesPerSecond as well). Once those change, this benchmark stops compiling, because it calls openCapture, addBuffer, start, stop, close and bytesPerSecond directly. I am also renaming its own file-local helpers (cpuSeconds, spawn, finish, captureThroughTheLayer) to CpuSeconds, Spawn, Finish and CaptureThroughTheLayer. That way the file does not end up half in one style and half in the other. The fake-backend tests get the same treatment for their local helpers, such as Counting, BytesOf and Settled.

I could keep the old lower-camel names as inline forwarders on the interfaces and migrate callers gradually. I would rather not. It doubles the surface of an abstract interface that both the PulseAudio backend and the fake backend implement. Every override would have to be checked against two names, and nothing would push the remaining callers to move. A single rename, applied everywhere at once, lets the compiler find every missed call site for me.

The rename stops at functions and methods. The plain data fields stay as they are: AudioBuffer's data, length and bytesRecorded, PcmFormat's sampleRate and bitsPerSample, and the callbacks struct's bufferDone and stopped members, which are std::function fields the code assigns rather than methods it calls. Qt's own API (exec, quit, isEmpty, singleShot) and the POSIX calls (posix_spawn, kill, wait4, getrusage) are not ours and keep their names. I need to be careful not to sweep any of those up in a search-and-replace, especially stream->stop, which sits right next to the lambda's local stopped flag. Comments that refer to the methods should use the new names where they clearly mean the method. They should not be altered where they mean a field.

Beyond this file, every implementation of the stream interfaces has to be renamed in step: the PulseAudio streams, the fake capture and playback streams, and the block pool helpers the engine uses (SetAllReturned, IsWithStream, ResetHeader, IndexOf, Count). Otherwise the overrides stop overriding, and since the interface methods are pure virtual, the stream classes are left abstract. Where the overrides carry the override keyword, the compiler catches that. I should still check whether any of them lack it.

Nothing here should change behaviour, so the check is that the whole tree builds and the existing tests pass unchanged in substance. The FakeCapture tests in particular pin down that buffers come back queued and in order through stop, reset and failure, now called through AddBuffer, Start and Deliver. The benchmark itself should print the same kind of lines: CPU seconds and captured seconds for the layer, then for both parecord runs, then the ratio.